The window-load benchmark reads its FILE argument through the local 8-bit code page. On Windows, a path whose name that code page cannot represent (for example "Prüfung Łódź") is garbled, so the tool cannot open the file. It should open any path the system accepts, the same way the rest of the program handles paths.

Right now window_load's main builds the file name with QString::fromLocal8Bit(argv[1]). On Windows, argv holds narrow ANSI text, so characters outside the code page are already lost before Qt sees them. The screenshot tool is moving to the same pattern at the same time: take the arguments from platform::commandLineArguments(argc, argv) and turn path text into a QString with fromPathText. I'll use that pair here instead of, say, QFile::decodeName or fromStdString, which the other places are also dropping. That keeps one convention for the conversion in every tool.

In the other tool, commandLineArguments evidently starts at the first user argument, because index 0 there is OUTDIR. So I take .at(0) for FILE. The argc check before it still guards that access. RUNS still comes from std::atoi(argv[2]), since a number has no encoding problem. I need to include app/qtext.h and platform/platform.h. A benchmark has no test of its own. The pruefbericht test that uses a folder outside the ANSI code page covers the shared conversion.